The strip chart and the logic-lanes widget each keep their own copy of the displayed samples and time window, and each works out separately which samples fall inside that window. The two copies can drift apart. I want that state and rule held in one shared place that both widgets use, with no visible change to what either widget draws or reports.

Right now `StripChart::show` copies the span into `samples_` and stores `from_` and `to_`. `shown()` runs `std::partition_point` to skip samples with `time < from_` and returns the rest. `LogicLanes` has the same three members and the same `shown()` body word for word. Painting in both classes walks every stored sample, including the ones before `from_`, and clamps them into the first column. `LogicLanes` also seeds each lane's starting level from `samples_.front()`, so those earlier samples matter and have to stay stored. I'll pull the vector, the two time points, the assign step and the in-window span into one small `ShownSamples` type in its own header. Each widget then holds a single `shown_`. I'm not adding a base widget class, because the two widgets only share this state, not their painting.

The paint loops and `edges()` must keep iterating `shown_.samples`, the full stored set, not the in-window span. Otherwise the first column and the initial lane levels would change. `TimeAxis` takes `shown_.from` and `shown_.to`. Both headers switch their include to the new one, and `StripChart`'s header can drop `<vector>`. A test should pin down `inSpan()`: a sample exactly at `from` is included, samples before it are excluded, and the result is empty when there is no data or when every sample is earlier than `from`.